Several page classes each repeat the same wiring to connect a named push button's clicks to one of their own slots. GeneralPage does it through a local lambda and has to pull in the button header only for that. The button-to-slot hookup should be written once and shared across pages, so each page just names the button and the slot. Behaviour must stay exactly as it is.

Right now the GeneralPage constructor defines a lambda named click that looks up a QPushButton through ctx_.control by object name and connects its clicked signal to a GeneralPage slot. It then calls the lambda for ConfFile_LoadDefault_BT, ConfFile_LoadFile_BT, ConfFile_SaveFile_BT and StartBT. TownCommands and HouseSetupPage carry the same lambda, and OvitrapPage makes one direct connect of this kind, so the pattern is repeated in four places. I'll put a small templated onClick on WindowContext that takes the button name, the receiver and a no-argument member slot, and does the QObject::connect. WindowContext already owns control<W>(), which makes it the natural home. A free helper would need the context passed in anyway. A template over the receiver keeps slot types checked without casts.

In this file I replace the lambda with four onClick calls, and the QPushButton include goes, since the header now brings it in. The other pages switch to the same call. What a test should check: each of the four buttons still fires its own slot exactly once per click. It should also cover what happens if a name fails to resolve. That probably depends on what control and connect do with a null button, and it is unchanged here.